The call history records every door opening as "door opened", even when the door never opened. The door phone may be busy, may not answer, or the call may end before the code goes out. A user reading the history or the CSV export then believes the door was opened when it stayed shut. An entry should say that the opening failed and give the reason, both in the list and in the CSV. A successful opening should read exactly as it does now. Failed door attempts are what people check the history for, so this matters.

Right now the history model fills the outcome column from the entry's outcome and kind alone. For a door-opening entry that always gives the plain "door opened" text. The doors column lists each relay with its local HH:mm:ss time and nothing else. The recorder now carries a per-door result (Sent, Pending, Busy, NoAnswer, CallEnded, NotConfirmed), reported through DoorResult after DoorOpened. The display ignores that result, so the information is stored but never shown.

The fix belongs in the model's text functions, not in the outcome enum. A door opening inside a ring already has an outcome, such as answered here. Folding the door result into that would lose the call's own result. So each door keeps its result. The doors column appends ", " and the result text after the time when the result is not Sent. A standalone DoorOpening entry takes its outcome text from its first door's result when that result is not Sent, and otherwise falls back to the usual outcome text. A Sent result yields an empty string, which is exactly what keeps successful openings unchanged. Pending means the program ended before the result arrived, so it says "not finished" rather than claiming a failure. Failed outcomes should also get the red foreground that missed calls have.

The CSV export probably reuses these same texts. That needs a look, because the test expects "failed: busy" in the outcome column and "failed: call ended" in the doors field. Wherever the export builds its row, it has to go through the new per-door text.

This test file has an existing recording loop that opens doors without reporting a result. Under the new rules those entries would stay Pending. I add DoorResult(1, Sent) after each DoorOpened so the earlier assertions still see normal openings. The recorder tests elsewhere get the same treatment and new rows for busy, no answer and ended-before-the-result.

For the new test I write three entries straight into a fresh database through THistoryDatabase, on a connection named separately so the model's own connection is not disturbed. The first is a standalone opening with Sent. The second is a standalone opening a minute later with Busy. The third is a ring answered here whose door result is CallEnded. The model should list them newest first. For the ring, I check that the doors text ends with the call-ended failure text and a closing parenthesis. For the busy entry, the outcome equals the busy failure text and the doors text mentions busy. For the sent entry, the outcome is the plain None outcome text and the doors text has no comma, which proves nothing is appended on success.

Then I export to CSV and check there are four lines: the header plus three rows. The ring row must read "answered" and "in call failed: call ended". The busy row must carry "failed: busy" in the outcome and end with "no call failed: busy,0,". The opened row must keep "door opened" and end with "no call,0,". I compare against Lexicon strings where the model is involved so translations don't break the test. The CSV is apparently English-fixed, so literal text is fine there.